This test file defines its own helper that dumps every row of every record table, with its key, to text: dates as ISO, and NULL told apart from an empty text. The restore and command-line round-trip tests use it to check that a restored database matches its source. Other tests need the same whole-database comparison, and a private copy here will drift from any other copy. The test should rely on one shared way of listing all records, so that every test compares databases the same way and a fix lands everywhere at once.

Today the anonymous namespace holds a helper, everyRecord(Connection&). For each table in RecordTables() it asks the connection's Engine for the column names. It gets every key through keys(table, QString()) and reads the fields with readFields. Each row becomes one string: the table name, then each value joined by '|'. QDate values become ISO text, and a null string becomes "<NULL>" so it differs from an empty text. The tests take a snapshot of the filled source, restore it into each kind of target and compare. The command-line test does the same after running --restore.

The need is reuse. This shape of snapshot is the natural way to assert "these two databases hold the same data." It is probably wanted beyond this file, since the fill helper here tests keys with gaps, NULL versus empty, and dates at range ends. I don't want to copy the helper into other tests. The better place is the shared test support code that already provides CoreEnv and RecordTables. I name it AllRecords, keep the same signature taking a Connection&, and drop the local definition.

The new helper must keep the exact output format: table name first, then columns in the engine's order, joined by '|', ISO dates, and "<NULL>" for null. Otherwise the comparisons change meaning. It is safest to move the body as it is. I still need to check that the shared header this file includes declares it, and that no other name clashes with it. Calls pass both source.db() and *back from Connection::open. Taking a Connection& covers both.

The call sites are: the snapshot before dumping, the comparison after the first restore, the comparison after the rejected second restore (which must contain "already holds records"), and the two in the command-line test. No test logic changes. The existing round-trip tests pinning equality across every pair of kinds remain the check. If they still pass, the shared helper behaves as the old local one did.